When a toolbar is added along the top of the main window, the command buttons and the spec list along the bottom stay where they were placed for the full window height. They should move up to sit just above the status bar, accounting for the toolbar's height, so the controls stay visible and line up correctly.

Today MainWindow::event forwards to QMainWindow::event and only reacts to WindowActivate by calling onActivate. Form_Resize, which positions the bottom controls, probably runs only on resize. Adding or showing a toolbar changes the space left for the central area without any resize event, so the buttons keep stale coordinates. Qt posts a LayoutRequest when a toolbar appears or disappears, so I'll also call Form_Resize on QEvent::LayoutRequest, after the base handler has done its own layout. That is simpler than hooking each toolbar's visibility signals. It also covers toolbars that are hidden again later. I still need to check that Form_Resize reads the toolbar height and cannot itself trigger a loop of layout requests.

The test extends ResizePlacesTheButtonsOnTheStatusBar. It adds a toolbar with a fixed height of 40 and processes events. Then it pins Command7's y to 600 - 40 + 13 and specList's y to 600 - 40. This shows the toolbar height is subtracted from the bottom placement.